Settings are read and written by passing German registry-era strings, for example "InstallOrt", to methods with names like Lies_String_aus_Registry. A misspelled key is only caught at runtime. Callers, tests included, should name each setting through a typed, English-named key so the compiler catches such typos. The stored names in the settings file stay as they are.

Today the bad-input test checks the first-run defaults after a junk settings file by calling Lies_String_aus_Registry with "InstallOrt" and "FormFarbe", and Lies_Integer_aus_Registry with "LinieBeiNullUnterbrechen". A typo in any of those literals would still compile, and the test would just compare against whatever the store returns for an unknown name. I'm moving the store's interface to an enum of keys, with a mapping function back to the stored names. Those names must not change, or existing settings files stop matching. So this test switches to read(SettingKey::InstallFolder), read(SettingKey::WindowColour) and readInteger(SettingKey::BreakLineAtZero).

The expected values stay as they are: the work folder, "410617", and "1" returned as a string. The dialog and month-file checks don't change either. That keeps the test pinning the same behaviour under the new names.

Every other caller needs the same switch. That includes the settings-dialog test's Setup helpers, the main-window startup test, and the first-run writer. Any place that still builds key names dynamically will need a look.